The test that checks every later start is delivered and acknowledged during a GUI-thread stall relies on a fixed one-second sleep. That sleep is meant to let all twenty starts connect before the listener runs, but nothing guarantees it. On a slow or loaded machine the test can pass without testing the stall, and it always costs a second. The test should wait for the starts to actually connect.

Right now each of the twenty async tasks bumps `started` before calling `InstanceChannel::forward`, and the main thread spins until all twenty have bumped it. That only shows the threads have begun, not that any of them has reached the listener. The one-second `sleep_for` afterwards is a guess that covers the gap. If a sender connects late, the GUI thread may already be serving the listener. The test would then no longer show that starts queued during a stall all get through, which is the whole point of the test.

`forward` accepts a `PeerUser` check that the sender runs on the listener it has connected to. So I can wrap `InstanceChannel::systemPeerUser()` in a lambda that increments a `connected` counter and then delegates. That keeps the real check in force and gives an exact count of connections made. I pass an empty `QString()` for the argument before it and keep the 60000 timeout. The main thread then spins until `connected` reaches `kStarts`, and the sleep can go. The test should still confirm that every one of the twenty forwards completes and is acknowledged once the listener is serviced.